The program ends up with two hard-wired ways to show a story, the X window and --terminal. Each is wired into start-up and main() separately, and the window's key hooks and display preparation live inside start-up itself. I want the display to be a choice among interchangeable front ends, including a plain one, with start-up not knowing which is in use. The window title should also be something the story sets and whichever front end is in use shows.

Right now main() calls open_terminal() for --terminal, then start_runtime, then either run_terminal() or run_window(). start_runtime itself calls platform_prepare_display() before the keyboard opens its X connections and installs window_key_hooks pointing at on_character_key and friends. So start-up knows about the window whatever is chosen, and every new front end would add another branch. I'd rather pass start_runtime the chosen FrontEnd, already opened by main. It stores it in a shared front_end and registers front_end.restore with platform_on_exit so the terminal or screen gets put back on every way out, end_program included. The first thread then just calls chosen.run().

The title currently has no home independent of the window. I'll give lifecycle a mutex-guarded title with set_window_title taking the story's StringValue and window_title returning a std::string copy, so any front end can read it from its own thread. The header comment has to say that the main loop now builds frames when the page changed, not on a fixed pace. Lock-key syncing also leaves its old alternating pass. Callers of the old three-argument start_runtime need updating. Key-intake tests should stop poking window-system special codes and drive a fake front end's key codes. They should pin that held modifiers still translate the same entries.